Numeric fields can only be read and written as doubles today. A decimal value such as a currency amount goes through binary floating point. It can pick up rounding error, and wide N fields can't hold their full digits exactly. I want to read an N field's stored text as an exact decimal and write an exact decimal back. The written value should be rounded to the field's decimals and stored digit for digit, so stored values round-trip without drift.

Right now the dbf layer reads an N field through parse_number, which returns a double. It writes through write_value, which takes an rt::Value. So any value that passes through a field gets converted to binary floating point, and a field with more significant digits than a double holds loses them. I'll add parse_exact alongside parse_number. It trims spaces and NULs the same way is_number_text does, and an empty field becomes a default rt::Exact. Otherwise it uses rt::Exact::parse on the trimmed text. If that fails, it falls back to rt::Exact::of_double(parse_number(text)), so odd stored text still gives the same value it gives today, just made exact. I'll also add write_exact. It accepts only 'N' fields, formats with v.text(f.decimals), and right-aligns the text with leading spaces. It rejects the value if the Exact isn't ok() or the text is wider than f.width. It doesn't round through a double.

Around this, WorkArea::put gets an Exact overload. Its checks for writable, index, eof and begin_change are shared with the Value path through a change_field helper, so the two don't drift apart. A replace overload for Exact and a field_exact reader also need adding. Tests should cover these cases: a round-trip of a value with more digits than a double carries, rounding to the field's decimals, an overflow error, an empty field, a non-N field being refused, and the fallback for unparsable text.